ReportedFrequency rejects a reply whose ten Hz digits are all zeros, but it accepts any other digits, including ones above 3000 MHz or below 0.1 MHz. Those can only be line noise, such as a garbled first digit. Yet they are shown, stored and sent back to the receiver as though they were real. A reported frequency should be accepted only if the receiver can actually tune it.

Today ReportedFrequency checks for exactly ten digits after "RF", then rejects only the all-zero case with find_first_not_of('0'). Any other ten digits become MHz text. For example, "9145500000" turns into 9145.5 MHz, which is far above what the receiver tunes. The real bound is the tunable range, kLowestHz to kHighestHz, and it already exists next to TunableHz. Moving those two constants into a small core/receiver_range.h lets this parser share them, and the number-text header will include the new file. I'll add up the ten digits into an int64 Hz value and reject anything outside the range. That also covers ten zeros, so the old special case goes away. Ten digits max out at 9999999999, which fits easily in int64.

The header comment should then say the reply is rejected when it is "no frequency the receiver tunes". The field-reading check should also require that the result passes TunableFrequency. Tests should pin down that both bounds are accepted, that one Hz beyond either bound is refused, that all zeros are still refused, and that a garbled leading digit gives nothing.